For older PES versions, the writer picks a version by design size, but nothing checks that the embedded PEC stitches read back at the right size. A 400 mm design needs its first move larger than the 12-bit PEC move range. It should still round-trip with correct width and height.

The VersionByDesignSize test loops over several design sizes. For each one it checks the header values, the hoop rotation and that the PEC block begins with "LA:" at the offset stored at byte 8. It never decodes the stitches. So a design whose first jump is too long for a single 12-bit PEC move could be written wrongly and the test would still pass. The bad move would either wrap or be clamped, which shifts or squashes the geometry.

The writer needs to split an oversized first move into several moves that each fit in range. The test should then read the file back through readBack and compare width() and height() against the source design. Comparing extents rather than exact stitch lists means the extra split moves are allowed, while a lost offset or a squashed design would still fail. I label each failure with c.w and c.h so the failing size is clear.